The `sing` command trusts a song package's timing and reference tables too far. If the last line's end time is absurd, such as a billion seconds, it tries to render a take of that length instead of stopping. Reference tables whose line count or per-line frame counts run past the stored data make it read beyond the tables. A damaged package should instead make `sing` refuse with a clear message, exit with an error and write no output file. Damaged reference records should at most leave the voice silent, never cause out-of-range reads.

Today `RunSing` loads the package and checks only that `lineCount` is at least 2 and that `lineEnd` is not empty. Then it hands the song to `RenderTake`. The take's length probably follows `lineEnd.back()` plus `kTail`, so a closing end of 1e9 asks for an effectively endless buffer at `kRate`. `ReferenceCursor` has the same kind of trust problem. `PitchAt` takes `lineCount - 1` as the number of sung lines and indexes `lineStart[line_]` with no check against that vector's size. `FrameCount` reads `lineRefs[record_]` unchecked. A count that is too large, or negative, makes `Advance` and the frame lookup reach past `lineRefs`, and a negative count cast to `size_t` sends `record_` wildly out of range.

For the end time I want a refusal, not a clamp. A clamped take would be a quiet wrong answer for a song that is plainly broken. I accept the value only if it is greater than zero and less than an hour, using a new float constant to match the table's type. I write the test as a negated conjunction so that NaN fails it too. An hour is far above any real song, so genuine packages are unaffected. The check sits right after the existing "no sung lines" check and before rendering, so nothing is written when it fails. The message should say the last line does not end within an hour and include the song folder, in the same `Fail("sing: ...")` style as the other errors.

In the cursor I compute the sung-line limit once, as the smaller of `lineCount - 1` and `lineStart.size()`, and keep it in a member. `FrameCount` then treats a record as empty in three cases: it begins at or past the end of `lineRefs`, its count is not positive, or its count plus the count slot itself would not fit in what remains. An empty line is silent and `Advance` moves past it by one slot. That matches how a rest already returns 0, so rendering keeps going without special cases. Because the test is strict (`count < size - record_`), a record that fits exactly is still accepted.

The new end-to-end test builds a package with one 54-frame line but a closing end of 1e9. It should pin down exit code 2, the error text as a prefix of stderr with the tool's prefix, and the absence of `take.wav`. The cursor's handling of truncated or negative frame counts deserves its own unit check too, if the writer lets me build such tables.